Unary and binary elementwise ops can't reuse an input's buffer for their output once that buffer has a cached float32-converted or packed copy. Those arrays always get a fresh allocation, which wastes memory and time. Any sole, contiguous, owned buffer should be donatable, with the stale cached copies discarded rather than blocking reuse.

Right now ArrayAccess::donatable refuses any storage whose float32Copy or packedView is set. That makes sense only because the elementwise kernels would overwrite the buffer and leave those caches describing old contents. Meanwhile writeRegion already handles this differently. It uses its own local donatable check that skips those fields, and it resets both caches under their mutexes when it writes in place. I want one rule everywhere. donatable checks only that the array is sole, row-contiguous, at offset zero, covers the whole storage and has no deleter. The writer then clears the caches through a shared helper, forgetCopies, declared next to allocateStorage. writeRegion drops its private copy of the check and calls the shared one.

In unaryKernel and binaryKernel the donor case is detectable by comparing out.id() with the input ids. Only then do I forget the copies, before any data is written. A fresh array has no caches, so it needs nothing.

A test should give an input a cached float32 or packed copy and drop every other reference so it becomes sole. It should then apply a unary op and a binary op, check that the buffer was reused, and check that later conversions reflect the new values rather than the stale cache.